When a random-access call fails, its clean-up should make the video info cache forget the file, unless the failure was an invalid frame number. Today that clean-up can itself fail while checking the error code, and the stale entry stays cached. Forgetting should always happen.

Today EraseCacheEntry returns early when no path was read. Otherwise, if keepOnInvalidFrameIndex is set, it compares the code with ErrorManager::findError("MFInvalidFrameIndex").id(). findError probably throws when the name is not registered. The other tests expect throwException with an unknown name to throw, which suggests this. If the look-up ever throws, VideoInfoCache::erase is never reached and the clean-up breaks partway. That is the wrong thing to do while already handling a failure. Wrapping the check in try/catch would be heavier and would hide where the problem is. Caching the id in a static would still throw on first use.

So I will read the registry map from ErrorManager::errors() and use find. If "MFInvalidFrameIndex" is missing, the entry is simply erased. This is the conservative outcome, because forgetting is always correct. The early return for a missing path stays, and I will update the comment to explain the non-throwing look-up. A test should pin down that the entry is kept only for a real invalid-frame-index code and erased for every other failure.